Opening an analysis window currently depends on shared state kept on the application object. Each open command writes the trace name, paths, show-SYS flag and command-type flags into public fields on the application, then asks the main frame to open "the requested window". The Open commands even change the mode and SYS flag before their file dialog, so a cancelled open still leaves the state changed. Each open should carry its own complete description to the main frame. Nothing should linger on the application, and a live trace's stored "SYS" setting should become a proper yes/no.

Right now the application class inherits the open-request members, so m_nOpenMode, m_strTraceName, m_strTracePath, m_strShowSys and m_strCommandTypeFlags are public fields on theApp. OpenTraceFiles sets m_strShowSys and m_nOpenMode before it shows the file dialog, and OnFileNew sets m_nOpenMode before the trace admin dialog. A cancel therefore leaves those fields changed. After the dialog, OnFileNew copies the TRACENAME, TRACEPATH, SYS and OCTCHECK strings off the chosen trace and calls OpenRequestedWindow, which reads them back from theApp. SetTraceFilesRequest builds a ";"-joined title cut to kTitleLength with "..." and a "|"-joined path string. It deliberately leaves m_strCommandTypeFlags alone, so stale flags from an earlier live trace can leak into a file window.

The root problem is the inheritance. Passing a value avoids all of this. I drop COpenRequest as a base and let each command build a request and hand it to the main frame's OpenWindow. I could keep the fields and just reset them on cancel, but that keeps the hidden coupling and the leaking flags. Building the title and the path list belongs with the request type, so TraceNameFromPath moves there. I'll probably need to check that the title limit and the trace-files builder live there too. The trace-files branch of OpenTraceFiles has to call the new entry point with the encoded paths. GetProgramFolder and GetMainFrame go away, and I need to check that nothing else still calls them.

For the live trace I add a static LiveTraceRequest(const CTraceSettings&). It reads the settings by their named keys and turns SYS into a bool. The old code passed "SYS" through as a string, so I define the rule: skip leading spaces and tabs, read a leading decimal integer with std::from_chars into a std::int64_t, and show SYS when it is not 0. An empty string, or one that starts with a letter, leaves the value at 0 and means hide. "1abc" reads as 1, "-1" counts as non-zero, and a leading "+" does not parse, so it gives 0. A value too large for the type also stays 0, because from_chars does not write on overflow. The header comment should spell out the blank and non-numeric cases. The includes change from <algorithm> to <charconv> and <cstdint>.

The tests stop poking theApp's fields. The title test builds a trace-files request from encoded paths. It checks the mode, the title, including the exact-40 and cut-41 cases, and the stored paths. It also checks that SYS is off and the command-type flags are empty, since a file window has no type filter. The live-mode test opens its window with an explicit live request.

A new data-driven test should pin down the SYS parsing. It should cover "0", "1", leading blanks, an empty value, a non-numeric value and trailing junk, and check that the name, path and OCTCHECK carry through unchanged. The cancel test becomes simply "cancelling opens nothing", since there is no longer a mode to keep.